The library now exposes albums with ids, but a client's album songs request carries that id as text. The service needs to read that text as an id. Only the id's exact canonical decimal form should name an album. Any other text should yield an empty answer rather than an error or the wrong album.

Ids from songIdOf and albumIdOf are positive 63-bit numbers, and clients send them back as strings. Nothing in this text helper file turns such a string back into a number. The new albumSongs path in the library service needs exactly that: parse the text, and if it names no id, answer with no songs. I am putting the parser next to the id functions and will declare it in the header, returning an optional int64.

I am using std::from_chars rather than strtoll or stoll. It reads no locale, skips no whitespace, throws nothing and accepts no "+" sign. I also require that parsing consumes the whole text. I reject zero and negatives, because real ids are positive. I reject a leading '0' so that "05" does not alias 5. The text[0] check runs only after from_chars has succeeded, so the text cannot be empty by then.

Tests should pin down that "+5", "05", " 5", "5 ", "", "0", "-3" and an overflowing number all give nothing, and that a real albumIdOf value round-trips through its decimal form.